The main window is hard to use without a mouse or sight. No key moves between the reading panes or switches pages: Tab crawls through every control, and the page tabs can only be clicked. After a refresh a screen reader says nothing about the new week. Nobody is told what the picture shows, or that no week is shown yet. The fixed highlight colours can vanish on a dark or high-contrast desktop. The faint tab focus mark is easy to miss. On a small screen, texts scroll inside panes that are themselves inside a scrolling window. All of this should work for keyboard and screen-reader users.

Today the window builds its client area, top panel, pages and menus and then locks its layout to a fixed size. When the screen is too small, `fitToScreen` wraps everything in the main scroll area. Keyboard order is set by a chain of `setTabOrder` calls from the status line to the last-period field and on. The only keyboard route to the text panes is Tab, and a page tab changes only by click. `B_RefreshClick` calls `showWeekView`, which updates the status line, summary, picture and panes but tells assistive technology nothing except what gets focus. The summary draws its headline and urgent lines in fixed colours (`kHeadline`, `kUrgent`) whatever the palette.

I want commands that need no menu item. F6 and Shift+F6 cycle through the active page's panes in reading order and wrap back to the last-period field. Ctrl+Tab and Ctrl+Page Down go to the next page, and the Shift or Page Up forms go back, behaving exactly like a tab click. I expose `cyclePanes` and `cyclePages` publicly so tests can drive them directly, and the shortcuts get wired in one place after the menus exist. Reading order comes from a helper that lists the shown page's panes.

For the refresh, the announcement sentence is built from the week view. I say it through a small announcer object, but only after a single-shot timer. The same keystroke may also move focus, and the screen reader should speak that focus change first; a short fixed delay handles that more simply than chasing focus events. The latest sentence is kept pending, so rapid refreshes probably announce only the last week. The picture box gets two accessible descriptions: one for while a picture is shown and one for while none is. A failed or damaged load falls back to the second. Before any week exists, the picture reports that no week is shown yet. The status field describes itself by its placeholder until the tooltip's facts take over.

Colours must be re-fitted whenever the desktop palette changes, not just once at start-up. That means a `changeEvent` override in both the window and the summary, which now remembers what it last rendered so it can redraw. The tab bar gets its own focus ring, placed when focus lands there. Focus following also scrolls any control that takes focus into view in the main scroll area, and follows the caret inside a pane. When the screen is too small, panes switch to whole-text mode: they grow downwards and the outer scroll area is the only one. That mode means relaying out pages after every font-size change, every `showWeekView` and every `clearWeekView`.

Tests should pin down the F6 order and its wrap to the last-period field in both directions. They should also check that page cycling wraps, and that it marks a page change the way a click does. Further checks: the announcement fires after the delay with the newest sentence; the picture and status descriptions in the cleared and shown states; and that the summary's coloured lines stay distinguishable after a palette change.